When the emulator writes a file such as the -logsnd soundtrack log, CMOS.ROM, a screenshot or a debug dump, it truncates the named file first. A crash or a failed write leaves that file half-written or empty. An existing file should keep its old contents until the new ones are complete.

Today SoundState holds the -logsnd stream as a bare std::FILE* SoundLog. OpenSoundLog opens the named path with fopen "wb", which truncates any old log at once. Records then go straight into that file, and CloseSoundLog simply fcloses it. The CMOS write-back, the BMP screenshot writer, the "pp" table dump and the "VDP" register dump all work the same way. So an interrupted run destroys whatever file was there before. I want each of these writers to put its output in a partial file beside the target and swap it into place only when the write is done. The helpers live in replacement_file.h, so SoundLog becomes a ReplacementFile rather than a FILE*.

The rest of the code then uses SoundLog.file, and a null file still means logging is off. CloseSoundLog now commits the replacement, prints "Cannot write" if that fails, and skips the commit when the log never opened. WriteBmp abandons its partial file on a write error. The VDP dump runs every frame, so it is written without waiting for the disk. The existing test helpers now flush the file and read the partial file instead of the final path. A new test should show three things. The old log's bytes survive until CloseSoundLog runs. After it, the file holds the 16-byte header plus the record 8, 0x0F. Only one file is left in the directory. The test for a log that cannot be created should still find a null file.